When an event reminder pops up, it grabs keyboard focus, so whatever the user is typing in another window suddenly goes into the reminder. The same happens when a reminder that is already open is shown again. Reminders should appear on top and be visible, but focus should stay where it was until the user clicks the reminder.

Right now `ReminderWidget`'s constructor sets only `Qt::WA_DeleteOnClose`, so the first show of a reminder activates the window the normal way and takes the keyboard. In `showReminder`, if a widget for the same `m_event` is already in `s_widgets`, it calls `activateWindow()`, which again takes focus from whatever the user was doing. Both paths take focus at a moment the user didn't choose. I'll set `Qt::WA_ShowWithoutActivating` in the constructor, before anything is shown, so the first show leaves focus alone. For the repeat case I'll swap `activateWindow()` for `raise()`. That brings the existing reminder to the top without activating it.

Some window managers don't honor the no-activation hint, so how well this works probably depends on the platform. Clicking the widget must still focus it normally. A test should check that showing a new reminder, or showing the same event again, leaves the previously active window active, and that the reminder ends up visible and on top.